Sending a job over the raw TCP connection can report success when the printer never got all of it. If the printer resets the connection after the last byte is sent, the reset is only logged, or the shutdown fails with a confusing "not connected". A host name lookup can also hang for minutes, well past the connect time-out an operator expects. And an address with trailing text after a blank, such as "127.0.0.1 junk", is quietly accepted. I want a reset to fail the exchange with the real reason, the connect time-out to cover the lookup as well, and such addresses rejected as unresolvable.

Right now `tcpExchange` and `connectTcp` each call the local `resolve`. It tries `inet_aton` first and then falls back to a blocking `getaddrinfo`. Neither step is bounded by `connectTimeout`, so the time-out only covers `connectWithin`. The resolver's own retries can run for minutes. `inet_aton` also stops at whitespace and accepts what comes before it, so "127.0.0.1 junk", a tab-separated tail or a trailing newline all connect to 127.0.0.1. I'm taking resolution out of this file and calling a lookup that accepts the time-out, `lookupHost(host, timeout)`, from the new host lookup header. `resolverCategory` and the gai_strerror category go along with it. The public header now includes that header, so callers comparing against `resolverCategory()` should still compile. The header comment still promises that error category for unresolvable names, and the new lookup has to keep that promise, including for the trailing-text case.

`connectTcp` then has to share one budget. I record the start time, do the lookup, and pass whatever is left to `connectWithin`. If the lookup used up the whole budget, `left` could be negative, so I clamp it at zero. `connectWithin` with zero milliseconds should then time out at once instead of misbehaving. `tcpExchange` repeats the same socket, connect and cleanup steps that `connectTcp` already performs. Rather than fix the time budget in two places, I let `tcpExchange` call `connectTcp` and wrap the returned descriptor in `Socket`. The header comments on `connectTimeout` and `connectTcp` need to say that the lookup counts against it.

Next, resets. `drain` returns void and treats every `recv` failure other than EINTR, EAGAIN or EWOULDBLOCK as the end of the conversation. That is right for a silent or chatty printer, but not for ECONNRESET. A reset means the peer closed with unread data in its buffer, so some of the job was thrown away. I make `drain` return an `error_code`. Closing, the receive time-out and the drain limit still return empty, and any recv error other than ECONNRESET that ends the drain is still only diagnosed. I save `errno` before calling `diagnose`, because the diagnostic write can overwrite it.

The reset can also arrive before the drain starts. If the kernel has already processed the RST, `shutdown(SHUT_WR)` fails with ENOTCONN, which hides the real cause. In that case I read `SO_ERROR` with `getsockopt`. If something is pending, I report that instead. The diagnostic line then prints the reset's number too, which seems right. Send-side resets already surface as ECONNRESET or EPIPE from `sendAll`, and I leave that alone. The header comment on `tcpExchange` should say a reset is a failure both while sending and while draining.

One thing to keep in mind: a `SO_ERROR` read clears the pending error, but since I return right away, that doesn't matter here.

For tests, I want a peer that reads 3 of 17 bytes and then closes, and one that reads nothing before closing. Both should give `errc::connection_reset`, with a receive time-out long enough that the drain doesn't just expire. The network channel probably maps this to PO_GSTR_SET_FAIL with the system's message, and that is worth pinning too. Addresses with a blank, tab or newline after the IP must fail with `resolverCategory()` and never reach the listening peer. The bounded lookup needs a test against a resolver that never answers, with a short connect time-out, and should check that the exchange returns near that time-out. That test probably needs root, for a private mount namespace over resolv.conf.